When the application opens or reveals a file through the desktop's opener, the program it starts inherits every descriptor the application holds, not only the three standard streams. That includes things like the connection of a service call still under way. Whatever the opener launches can then keep such descriptors open long after the application is done with them. I want the started program to receive only its standard input, output and error. I also want a test on opening a file that proves an extra descriptor of the application's own does not appear in the child.

Programs are started in start_program through posix_spawn with a set of file actions. Those actions only arrange the standard streams: with ChildStreams::AllNull, stdin is opened on /dev/null, and unless the streams are Inherited the outputs are redirected too. Nothing touches any other descriptor. Every descriptor without close-on-exec therefore passes into the opener and, through it, into whatever long-lived program the desktop starts. A descriptor we hold for a service call in flight would outlive the call there.

I could try to mark every descriptor close-on-exec where it is created. That relies on every call site, including library code, getting it right. Adding a closefrom action to the spawn, starting just past STDERR_FILENO, handles it in one place no matter where the descriptor came from. It goes first among the actions, before the /dev/null opens onto 0–2, so it cannot undo them. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so the build's libc probably needs a check that it is available.

For the test, I extend the fake program written by write_fake_program so that it also lists /proc/$$/fd into a record.fds file next to the streams record. In the open_file test I open /dev/null, duplicate it with F_DUPFD to a descriptor at or above 150 so its number cannot clash with anything ordinary, and close the original. I then dispatch the command and close the duplicate afterwards. The assertion searches the listing, prefixed with a newline, for that number bounded by newlines, so that a smaller number whose digits appear inside another number cannot match by accident. The existing checks on streams and zombie children stay as they are. The test file needs fcntl.h for the duplicate call.